Words and sentences that learners add to their own library, whether saved from a lesson, typed in, or imported, have no spoken clips. The built-in lessons can be listened to, but the learner's own entries stay silent. This also applies to entries saved by earlier versions and to entries brought back by a restore. Spanish and Chinese audio should be generated for these entries automatically in the background. The status bar should show how far generation has got. Quitting or releasing the user library must not leave the work half-running against closed databases.

Today the main form binds the lesson databases and sets up the catalogue, review-due counter and backups. Nothing in it produces audio for the learner's own library. Entries reach User_Data through several routes. The main form's onUserGroupPicked saves the current word to a group. The user library frame saves entries through sBitBtn4Click and brings in batches through the import dialog. A restore replaces the whole data set. None of these routes leaves a Sound_Vq or Sound_Chi clip behind. The storage side now gains per-kind clip tables, WordClip and SentenceClip. ClipSource::ofBook falls back to those tables when the entry table has no sound columns. So the missing piece is something that fills them.

I want one long-lived clip maker owned by TMainForm. It is built in the constructor over User_Data with the same field keys the saving code uses, and it is handed to frames through FrameContext.userClips. Keeping it in the shell, rather than having each frame synthesize on save, means there is a single worker and a single queue. A frame only needs to say "something changed": it calls wake(). The maker then works out for itself which entries lack clips. That also covers entries saved by an older build or before the maker ran. For that reason I also wake it in showEvent and after Restore_SpeedButtonClick, not only at the points where entries are saved. Generating inside the save path would block the UI, and it would miss those older rows.

The risky moments are the ones where the database goes away. releaseUserLibrary and closeEvent already wait for the catalogue's workers and the review counter before files are touched or the window closes. The maker has to be stopped first in both places, so that it is not writing clip rows while the library is detached or replaced. In closeEvent the stop has to come after the user confirms the exit, so that answering No leaves generation running. The frame-side pointer can be null in contexts that make no clips, so the frame's wakeClipMaker has to check it.

For feedback, the status bar's welcome label listens to the maker's progress(done, total) signal and shows the count while there is work. When total is zero it returns to the original greeting. That means the greeting string has to be captured once. userClips_ must exist before buildStatusBar connects to it, which is why it is created early in the constructor. The text-to-say helper that strips notes and Latin words from Chinese meanings now goes through speech::shownTextToSay. The maker can then probably use the same rules without calling into the voice code. Deleting a unit or group must also remove the matching clip rows, which the library now does inside the same transaction.

A test should check several things. Saving, importing or restoring an entry leads to clips for that entry's ID in the right clip table. Entries that already have clips are not redone. Deleting a unit or group leaves no orphaned clip rows. stop() returns only once no further writes happen. The label shows done/total during generation and the greeting again once total is zero.